The tests that simulate another program holding the database use two separate helpers. One holds a write lock and the other runs SQL statements. Having two ways to fake the same outside program splits the fixtures and makes them harder to keep straight. One helper should cover both uses, with the same behaviour in every test that relies on it.

Today the startup test, like the compaction, restore, year-end, day-save and locked-database tests, builds a WriteLockHolder on the database path. It asserts held() and calls release() when a Retry answer should let the retried step succeed. The backup tests use a separate SqlProgram, checking isOpen() and calling run() to issue statements such as "BEGIN EXCLUSIVE;". Both stand for the same thing: another process working on the file. I want one OtherProgram fixture that holds the write lock by default and can be told to hold nothing, so the backup tests can drive their own statements.

finish() is a clearer name than release() for the other program letting go. In this file the change is only the include and the two call sites in the retry/cancel loop. The Retry path must still free the lock before the answer returns so the retried start succeeds. Cancel must leave the lock held until the unique_ptr goes away at the end of the iteration.